In the data grid, a cell editor accepts text longer than its column can hold. The store does not always catch this, because texts from the timer unit are not bound by column widths. Pressing Enter on a main-window page closes the editor but leaves the row unstored, unlike a spreadsheet. Enter on a cell that cannot be edited still tries to open an editor. Closing the program throws away pending edits without a word.

Wanted: editors that stop at the column's length and say so when one more character is typed. Enter should store the row on the pages that want it, and a row that cannot be stored should stay in editing with the reason shown. Enter should open no editor on a read-only cell. Pending edits should be stored, or explained, before the program closes.

Today the delegate's createEditor only sets the alignment on a QLineEdit editor. Nothing limits its length, so an official can type past the text column's size. The comment I want to leave there says why that matters: the store cannot be the guard, because the timer unit's texts are not held to the width, so the store must accept long texts. I will ask the dataset for the field's textSize through m_model.fieldOf and, when it is positive, call setMaxLength. QLineEdit then emits inputRejected when one more character is typed. I connect that to a hint that shows a tooltip below the editor naming the column and the limit, with the plural "s" dropped when the limit is 1. That keeps the limit visible rather than silent. The lambda captures the grid, the line and the column. Its context object is the grid, so the connection probably lives as long as the line edit.

On Enter while editing, editingKey now calls writeCellEditor and then enterPressed whenever the write succeeds. For the main window's pages I add an opt-in flag, m_enterStoresRow, because the race details window leaves Enter to its scanning rules. When the flag is set, the dataset exists and is active, I run CheckBrowseMode inside runGuarded. If that fails, I return without calling enterPressed, so the row stays in editing and the error explains why. A refusal from writeCellEditor also returns early, as it effectively does now. In enterPressed while browsing, I open the editor only when the model flags the current index as editable, so Enter on a read-only cell does nothing.

For shutdown, the main window has to store each grid's open editor and then its row, and report failures by place rather than popping up a refusal box per grid. So I need a variant of writeCellEditor, storeCellEditor. It calls setModelData and, if a refusal was recorded, takes it out of m_refusal and returns its reason. When the reason is empty it returns a generic message naming the text and the column's title. It leaves the editor open so the text can be corrected. Otherwise it closes the editor and returns an empty string. It must not call answer(), since the caller turns the string into an Exception. The header documents both paths. I forward-declare QLineEdit there for the hint.

Tests should pin down several things. The editor refuses a character beyond textSize and shows the hint. A field with no size gets no limit. On a row-storing grid, Enter stores the row, and a store failure keeps the editor state instead of moving on. On other grids, Enter behaves as before. Enter on a non-editable cell opens nothing. storeCellEditor returns the reason while keeping the editor open, and returns empty when no editor is open.